Error messages that contain both Windows-1252 text and file-system paths are shown garbled. The paths are already UTF-8 but get converted a second time, so "São José" in a directory name turns to mojibake. People need to read error messages, paths included, correctly in UTF-8.

Today the only conversion is Cp1252ToUtf8, which treats every byte as Windows-1252. An engine error message mixes two encodings. Names and texts from tables and statements are 1252, while a database directory or file path is the file system's UTF-8. Converting the whole message therefore double-encodes the path bytes. The exception now records which byte ranges are already UTF-8. I want a helper that walks those spans in order, converts only the gaps with Cp1252ToUtf8, and copies the span bytes unchanged. A second overload takes any std::exception: for our Exception it uses what() and Utf8Spans(), and for a library exception it returns what() unchanged, since that is taken as UTF-8 already. Sniffing for valid UTF-8 instead would be wrong, because many 1252 byte sequences are also valid UTF-8.

Spans are assumed to be sorted and inside the message. To stay robust, I stop at any span that overlaps an earlier one or runs past the end, and the remaining tail is converted as 1252. Tests should cover several things. A message with no spans must match a plain Cp1252ToUtf8 conversion. A UTF-8 path span must pass through byte for byte while the 1252 text around it is converted. Spans at the very start and the very end need a case each. A span that is out of range must fall back to converting the tail. A non-Exception std::exception must come back unchanged.